Several sources and tests do not match the project's formatter configuration. Wrapping is inconsistent: some lines break early, one test line runs past the limit, and one-line function bodies sit beside expanded ones. Include ordering also differs from what the formatter produces. Running the formatter over the tree therefore yields a scattered diff, which hides real changes in review and makes any formatting check fail. I want these files brought exactly into line with the formatter's output. No behaviour should change: every log message, dialog text and enabled control stays the same, and the existing tests should still pass unchanged in meaning.

The file that opens, saves and erases the code and data images works correctly, but its layout is not what the formatter emits. Many long calls are broken well short of the column limit. The initializer lists of controls in the `for` loops wrap at a narrow width. `ReadBinaryFile` and `ReadBinaryFileData` are written as single-line bodies. The include of "platform/files.h" sits among the other project headers instead of where the formatter wants it. The same drift appears in neighbouring files: the test fixtures' `EXPECT_EQ` vector literals, the buffer-display save path, and the aligned `kDeviceMenuEntries` and `kDeviceButtons` arrays. One test line, the `ofstream(...).write` call, runs past the limit.

The cause is that these files were wrapped by hand, or with different settings, and never run through the project's formatter. The formatter fills lines up to about 100 columns, expands short function bodies onto their own lines and sorts includes. I will let the formatter decide every line rather than nudge the wrapping by hand. Hand-tuning would drift again on the next edit, while formatter output is stable and can be checked mechanically.

The include order needs some care. The formatter moves "platform/files.h" to the top of this file in its own block, probably because it treats that header as the file's main header from the matching name. I accept that rather than fight it with a config exception. Putting a header first also shows whether it compiles on its own. If the build complains, the fix belongs in that header's own includes, not in restoring the old order. In the test file, the `<sys/resource.h>` block is merged into the block with `<gtest/gtest.h>` and sorted alphabetically. That only changes the position of a system header, so it should be harmless, but I will still confirm the test compiles.

The main risk in a reformat is changing a string by accident when concatenations are rebroken. I will read each rewrapped message and compare it with the old text. That includes the "Code File Size is … bytes, bigger than the … allowed - Will Not Open" log line and the "Can't Open Code File Bigger than … Bytes" box. The box title "Code File to Big" keeps its spelling, because tests compare these strings exactly. The same check applies to the "File … - was read into DataBuffer." message and the "Can't Save File …" boxes. The control lists passed to `SetEnabled` must keep the same members and order.

Nothing else should need to change: no signatures, no logic, and no test expectations beyond their layout. The `std::fill_n` extents of 1048577 and 8193 stay as they are, as do the `SetScrollMax` call and the enabling logic after a load. I will apply the formatter across all the affected sources and tests in one pass so the tree ends up consistent. Otherwise the next edit to an untouched file would bring its own reformat noise.

For verification, rerunning the formatter in check or dry-run mode over these files must produce no further edits. That is the property this work exists to establish. The existing suites for file loading and saving, device selection and the buffer display should pass unchanged. Their exact comparisons of log lines and message boxes are what pin down that no user-visible text moved. No new test is warranted, since behaviour is deliberately identical.